The Rosenbrock test also checks that a solver can be resized after construction: growing keeps the values already held, and shrinking only lowers the counts. That resizing behaviour is being dropped, so solvers are sized once, when they are built. The test should stop relying on it, keep compiling, and still prove the Rosenbrock minimum is reached.

Today the Rosenbrock test has two parts. The first solves a problem sized at construction, checks every x[i] is within 1e-10 of 1.0, and runs runRosenbrockTest. The second builds RNLS sized(0, 0) and sizes it with setVariableCount and setResidualCount. It checks that nVariables and dx.n follow the new count, that x[0] and x[1] survive growing from 2 to 4, and that r.n matches. It then solves with 100 iterations and checks the result. Last, it shrinks to one variable and zero residuals and checks x.n, x[0] and r.n. With resizing going away, that second part has nothing left to test and probably would not even compile.

I could rewrite it around some other sizing path, but there is no such path to test anymore. The constructor-sized solve already covers the same Rosenbrock minimum to the same tolerance, so I am deleting the resize block and keeping the rest of the test as it is. Other callers of the two setters, in tests or drivers, still need a look so that nothing else depends on them.